When a control is taken off its parent (SetParent(nullptr)), its Qt widget is unparented, so it must not be shown and it stands to be lost. A control that leaves a form should keep its widget. That widget should stay hidden and not be a window of its own. It should outlive the form it left, and it should show again when set on another form. Tab pages should behave the same way.

Right now FmxQtObject::placeWidget, when the widget has a parent, calls setParent(nullptr) and then hides it. A parentless QWidget is a top-level window, which is why the hide is there. But it is still a stray top-level: it drops out of the window hierarchy it lived in. I'd rather keep a departed widget hidden inside the window it was already in. So I'll hide first and then hand it to a parking helper, pulled in through WidgetParking.h, with isParked guarding against parking twice. A widget with no parent is hidden but not parked. What I still need to check in that helper is that a parked widget survives its old form being deleted, so that a later SetParent onto another form can re-home it. That means parking must not leave it as a plain child that the form's destruction frees.

For tests, the tab case can no longer expect parentWidget() to be null. Instead it should check that the page is gone from the view (indexOf is -1), that it is hidden, and that it is not a window. I also want a form test that takes every other panel off a form. That test should check the departed panels are hidden and non-window, and that the stacking still equals the remaining children, including after a BringToFront. So parked widgets must stay out of stacking. It should then destroy the form, move the panels onto a second one, and check they become visible.